The formula check treats symbolically settled comparisons as exact. When the formula decides that something like x + 1 > x holds for every x, but the program's rounding decides otherwise at large x, the check misses the gap. Such samples should count as guarded, as the cases where a guard acts already do, so the check does not report a formula and model that disagree.

Today TFormulaCheck::Guarded counts only samples where a guard acts, and TModelFormula carries Watch, the guards that count per instruction. The formula builder decides some comparisons outright. With x + 1 > x it keeps one branch and drops the other. The program evaluates the same comparison in doubles, so near 1e17 it takes the other branch. That sample then shows up as a raw difference instead of a guarded one. I want the formula to record, per instruction, how it settled each comparison as a TDecided. That record goes beside Watch in TModelFormula and is passed into TGuardedRun, which flags GuardComparison when a reached comparison goes the other way.

Comparisons between two constants behave the same in both, so they stay Open. Unreachable instructions stay Open too. The Guarded comment needs rewording. A test should check that opIfGreater and opIfLessEqual each give 2 guarded of 3, 1e17, -1e17, 0.5, with only GuardComparison set, a zero difference on the rest, and the note text.